The connect-scan test file doesn't match the project's formatting rules, so the formatter check flags it. One return statement in the answer-building helper runs past the column limit. Two trailing comments are aligned differently from the comments on the lines next to them. Reformat the file so the check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file is a test file for the connect state machine. It has a helper, AnswerTo, that builds an echoed answer frame. It has a FakeLink class with tick bookkeeping, and tests such as AnyGoodFrameEndsTheHandshake. Three spots break the formatter's layout. First, the return in AnswerTo puts testbytes::ToCmd and the long Sealed byte list on a single line that is too wide. Second, the "ticks so far" comment on `now` doesn't line up with the `inFlight` comment directly below it. Third, the "opens COM1" comment after r.Tick() doesn't line up with the comment on the link.ready line that follows. I'll make only the changes the formatter would make. That means breaking the return after ToCmd( and pushing the trailing comments out so each adjacent pair shares a column.

I won't rename anything, reorder the byte list, or change a single token. The goal is for the file to compile to the same code. There is another long line in that test, the EXPECT_EQ that compares a tuple of state and pushed size, but at 109 columns it is shorter than the 111-column return in AnswerTo and still fits the limit. I'll leave it as it is unless the formatter touches it, because changing it by hand could clash with the configured style. No new test is needed. The existing scan tests running unchanged, plus a clean formatter run over this file, are enough to confirm the edit.